The anchored-wall listing test carries its own helper that swaps the '#' placeholder for the decimal separator in both texts of each expected line. Other listing tests probably need the same conversion. It should live once in the shared listing test fixture, so each test doesn't re-implement it.

MuroAncladoListado derives from prueba::ListadoMarcadoPrueba and defines a Marca that walks a vector of Linea and runs the inherited string S over texto and texto2. The expected table in NivelesConSusAnclajes is built through Marca. Nothing in it is specific to anchored walls. Other listing tests that compare whole line vectors probably want exactly this, so keeping it here invites copies. I'll move it into ListadoMarcadoPrueba as a vector overload of S, next to the string version. The name S already means "apply the marked separator", so an overload reads naturally at call sites. Then I'll drop Marca and call S({...}) directly.

One thing to check is that overload resolution picks the vector S for a braced list of Linea initializers and not the string overload. The overload takes its vector by value, like Marca did, so that should hold. The test's expectations don't change, so it still pins down that both text columns use the current decimal separator.